Marked duplicates can be removed today, but there is no way to replace them with links to a surviving copy, which would free the space and keep every path in place. Each marked row needs to know which unmarked file it duplicates, so it has something to link to.

RemovalGuard::check walks the other rows of the group. It skips the row itself, marked rows, files that do not identify with a Proceed verdict, and second names of the same device and inode. It returns a Proceed result for the first candidate left if the list is not SameContents, and otherwise for the first candidate whose compareContents reports Same. The candidate it found is then thrown away. A link action has to know which file to point at, and looking again for the same file in the caller would repeat the identify and compare work. So I keep the file in result.kept, moving it out of a now non-const kept on both Proceed paths. The Check type probably needs that new member, defaulting to an invalid folder.

Callers can then treat an invalid kept.folder as "no copy left", which covers empty files and groups the user chose to lose whole. Tests should pin down three things. In a SameContents group, kept is the unmarked row whose contents really match, not one that differs. A hard link of the same inode is never chosen as kept. When a result does not come from a match, kept is left invalid.